When two projects with the same file name but in different folders are open in separate Speomark windows, both windows have identical titles, such as "cave.sprj - Speomark". This makes them hard to tell apart in the taskbar and window switcher. Each such window's title should also show the project's folder. Titles should stay short when no name clash exists.

Today `MainWindow::updateControls` builds the title from the project's file name alone, or "Untitled" when there is no path. It adds a star when the project has unsaved changes, and shows just "Speomark" for an untitled, unchanged session. Nothing in that code looks at other windows, so two `cave.sprj` files from different folders get the same title. I don't want to always show the full path, because that clutters the usual single-window case. Instead I walk `QApplication::topLevelWidgets()` and cast each widget to `MainWindow`. If another window's project has the same file name but a different full path, I append this project's absolute folder in parentheses, using native separators, and stop at the first match. That needs the `QApplication` include and a non-const `project`. Being inside `MainWindow`, I can read `other->m_session` directly.

Some edge cases matter. Untitled windows never qualify, because this window's path must be non-empty. The same file opened twice stays unqualified, since the paths are equal. The folder goes before the unsaved-changes star. One open point: the other window only re-titles itself when its own `updateControls` runs. I still need to check whether opening or closing a project prompts that call in sibling windows. A test should open two same-named projects from different folders and check that both titles show their folders. It should also check that a lone window's title stays plain.